Views and view models each unpack a read's shown value by hand. Lists come back as a copy through value_or or through a local static empty vector, and optional records go through a double check. The category spend list even keeps its own private helper for this. I want one shared way to get "what this read shows", so every screen treats the "no answer yet" case the same and the repetition goes away.

Right now shownCategories and shownTags each declare their own static empty vector and return either *categories->shown() or that empty vector. The brand and category trend views instead call shown().value_or(std::vector<...>{}), which builds and copies a fresh vector. The cashflow and budget summary getters check shown && *shown before dereferencing twice. The category spend list has a file-local shownRows written for CategoryBudgetSpend only. I'm turning that helper into a template next to Read, plus a matching shownRecord for Read<std::optional<U>>. That header needs <vector>. Then every call site uses them, and the local copy goes.

Returning a const reference to a per-type static empty vector avoids a copy. It is fine because these getters already return const references. The helpers should probably have tests: before any answer, shownRows gives an empty vector and shownRecord gives nullopt. Rows or a record kept through a reload or a failure should still come back.